The JSON value type's member functions use PascalCase names (AsBoolean, AsText, Count, Item, Find, SetText, Add, and ParseJSON). The project's own code uses camelCase, so every call site mixes two styles. The JSON API should be renamed to camelCase. All callers, including the XRechnung export, the order document tests and the JSON value tests, must build and behave exactly as before.

The JSON value class is being renamed to lower camelCase: AsBoolean becomes asBoolean, AsText becomes asText, Count becomes count. The same goes for Kind, Item, Find, Child, Name, the setters, Add, AsArray, AsObject, and the free ParseJSON. In this file only two places touch that API. The first is CreateXRechnung, which checks NettoPrices on both the document and the order and sizes the line reservation from the count of Parts. The second is invoiceFileName, which joins PrintName, PrintUID and adresssmart. Both need only the new spellings. The logic stays the same, including the netto check, the reserve formula of 256 + 40 per position, and the filename cleaning loop.

I'm not keeping the old names as deprecated aliases. That would leave two spellings in use and would not make call sites consistent. TKMJSONObject's own methods (IsValid, Document, Order, Parts, Adress) stay as they are, because the tests still call them in PascalCase. This is only about TJSONValue. Other users of TJSONValue across the project probably also need updating and still need a look. No new tests are needed: the existing conversion, lookup and order document tests, switched to the new names, should pass unchanged. Since behaviour is unchanged, a clean build together with those passing tests is the real check.